When a downloaded list is imported into the real server by bulk load, the server can pass over a row its table cannot take, for example a duplicate of a unique key. It reports this only as a warning, so the import counts as done with rows missing. Such an import should fail instead. The message should say how many of the sent rows the database took and why, and the table should keep the rows it had before.

The bulk-loaded path of TableImport sends all offered rows in one load and probably checks only whether the statement raised an error. With MySQL's bulk load, a row that breaks a unique key can be dropped with a warning rather than an error. The commit then goes ahead, and the table is left with fewer rows than the download held. Checking every row beforehand on our side would duplicate the server's rules and still miss cases. The reliable signal is the server's own count. After the load I compare the rows it reports taken with the rows offered. If they differ, I read the first warning and throw a DatabaseError starting with "De database nam N van de M regels voor <table> op: " followed by the warning text. This has to happen before anything replaces the old contents, so that the failure leaves the table as it was. How Commit stages and swaps the data still needs a look, so I can be sure the throw lands before the swap.

The test pins this down on a throwaway table, proef, with a unique key on aantal and one existing row 1|1. It offers two rows that share aantal 5 and expects Commit to throw with the exact message prefix naming 1 of 2 and "Duplicate entry". Afterwards only 1|1 remains. If Commit returns normally, the test fails on its own, so a silent pass cannot slip through.